Shared low-level headers, such as the bitmap, tone range, pixel, numeric, progress and parallel-row helpers, currently live under the application directory or the filters directory. That makes correction, filter and catalogue code reach into app/ for basic building blocks. They should sit in a neutral base location so the layering reads correctly.

This tone-curve header's top comment says SampleQuadraticSpline comes from app/tone_range.h, and the file includes app/bitmap.h. Both of those belong to the basic layer that is moving to base/. Once the headers move, the old include path breaks the build, and the comment would point readers to a file that no longer exists there. So I update the include to base/bitmap.h and the comment to base/tone_range.h. Nothing about the curve sampling changes. The formulas for ckStraight, ckQuadraticSpline and ckCatmullRom stay as they are, and so does the neutral channel case where 254 maps to 255.

The same rename has to go through every file that includes these headers: correction, filters, UI dialogs, tests and the main state header. ini_file goes to files/ and parallel_rows goes from filters/ to base/. Comments that name old paths need fixing too, like the RowControl note. There is no new behaviour to test. Success means the whole tree builds and the existing tests pass unchanged. A grep for leftover "app/tone_range.h"-style paths is probably worth a look.